The translator's peak table lists every compound of the translated method, and that includes the probe series the translation check uses internally. Chromatographers should see only the named compounds of their method under the translated conditions, in elution order. Compounds that stay on the column should be listed last, without a peak number.

Right now the peak table takes its rows from engine_state->comp_no[1]. The input window test checks this: it expects one row per compound of the method being translated. When the translation check loads its probe series into slot 1, that count is the probe series (220 in the peak table test) rather than the user's compounds, so the table fills with entries nobody named. I'm moving the table onto a separate list of named compounds with their own translated peak order. The grid then no longer depends on comp_no. Each row gets the peak number, name, tR, resolution and width. A compound with no elution shows an empty peak number and " not eluted".

This test starts the window on the built-in default method. For that method the table should show its 32 named compounds, so I'm asserting 32 instead of comp_no. A test written against comp_no would not notice if the probe series leaked back into the table. The peak table test itself should cover the case of a compound that never elutes.